The slot pop-up menus can only load a sample that the loader already accepts as it is. A user holding an ordinary sound file in another format has to convert it with some other tool first. There is also no way to hear a slot's sample on the PC without the module. The slot pop-up should get an item that converts any sound and loads it into phase 1, and an item to listen to the slot on the PC. Dropping a file onto a slot's group should load it the same way. Any PC playback must stop whenever the module's tests would stop, and when the window closes.

Today BuildSlotControls fills each slot's pop-up with the phase items, Clear, Upload and Save, and keeps pointers to them in SlotControls. WireHandlers routes those clicks to sampleImport_ and sampleExport_. Loading is limited to what the sample loader takes. Playback exists only on the module, through testPlayback_, and a local stopAllTests lambda in BuildSubsystems is handed to the importers so that a load, a save or a transfer stops the module's tests.

I add two items to every pop-up after Save, Convert and Listen, named from the slot's prefix, with the texts from core::texts. Each item's Tag carries the slot number, the same way the handlers already find their slot. The new SoundLoad object does the converting and loading. It needs the state, the dialogs, the file system, the existing SampleImport for its install path, the slot groups for drop acceptance, and stopAllTests. PcListen needs the state, the Listen items (probably so it can relabel or disable them), and the optional hooks_.PcAudio output. That output is nullptr when there is no sound device, and the items should then say so. Both objects are built at the end of BuildSubsystems. That placement lets sampleImport_ exist first and lets stopAllTests be reused.

A simpler route would extend SampleImport itself with a converting path. I keep the conversion separate because the loader's own checks and messages must stay in force for files it already takes, and the converted bytes only need its install path. Building the one-based arrays of groups and menu items, rather than passing the form, keeps SoundLoad and PcListen independent of TMainForm.

Stopping matters most. I add pcListen_->StopAll() inside stopAllTests, guarded by a null check, so anything that halts the module's tests also halts PC playback. The guard is needed because the lambda is created before pcListen_ exists, and SampleImport receives it earlier. FormClose calls StopAll directly before its module stop, since the audio callback must not outlive the form. The header needs the new members, the menu pointers, the PcAudio hook, the pop-up index entries, and drop entry points that forward to SoundLoad. Tests with a fake output and a headless window should check several things. Convert loads a non-WAV tone into phase 1, a loader-acceptable file takes the loader's path, a drop on a disabled or locked group is refused, and a null PcAudio leaves the items usable without crashing. Listening should start at the slot's rate, and a load or the window closing should stop it.